The bunnymark physics lives twice today: once as a Lua string inside the C++ benchmark header and once in the script LÖVE runs. The two copies can drift apart, and then the comparison with LÖVE stops measuring the same work. The benchmarks should take their physics from the same Lua file LÖVE's bunnymark runs, so both sides always step identical code.

Right now the header holds `kBunnyMove`, a raw string literal that defines a local `move(list)`. The display benchmark and the other scene benchmark prepend it to their own Lua before running it. LÖVE's bunnymark keeps its own copy, so any tweak to bounce constants or bounds on one side silently breaks the comparison. I want a single `move.lua` in the bunnymark directory, which the LÖVE script also uses. The header should then read that file at run time through a build-supplied path macro, `QUARVELIN_BUNNYMARK_DIR`. That macro replaces `QUARVELIN_LOVE_BUNNYMARK`, so the `love.Run` call and the comment that points at the LÖVE main.lua both need updating. The build definitions also need a look.

The file is probably written as a module that returns the function. Since the callers splice source text rather than `require` it, I wrap the contents as `local move = (function() ... end)()`, which keeps `move` a local exactly as before and leaves `kScene` untouched. If the file is missing or empty, I print the path that could not be read and return an empty string. The scene then fails with a Lua error on `move` instead of crashing. A test should check that the returned source defines `move` and that a bunny past x 998 bounces back.